Only the texture scan reports a folder it could not list. The material, mesh-texture and animation scans fail silently when their folder cannot be read, so a broken asset folder goes unnoticed. Every asset scan should name such a folder on standard error and say why. A folder that is simply missing should stay silent.

Today tex_name_unlisted does the reporting itself. It returns quietly when why is null or empty, strips any trailing backslash or slash from the folder, and prints "folder: not listed, why" to stderr. The material loader (mat_load_zml_dir) and the mesh texture and animation loaders (zms_load_textures, zms_load_anims) call dos_findfirst and just skip the loop when it fails, so a folder that cannot be listed passes without a word. I move that body into the shared asset code as asset_name_unlisted and declare it next to asset_listing_read. tex_name_unlisted becomes a thin wrapper, so its callers stay as they are.

The other scans use the dos_find loop, not an asset_listing. For them I split the dos_findfirst call out of the for header, and on failure pass the folder and dos_find_error() to the shared function before the loop. I am assuming dos_find_error gives "" when the folder is missing or has no match, so those cases stay silent, but I still need to check that. A test should pin down the exact stderr text, the stripping of a trailing separator, and silence when why is empty.